Ending the program from outside with Ctrl+C, `kill` or a closing terminal should work like closing it normally. It should release the serial port it holds exclusively, save the window placement and exit with code 0. Today it appears to just die. The port keeps its exclusive mode, so later opens by ordinary users are refused until something resets the line, and the placement is lost. I want SIGINT, SIGTERM and SIGHUP to go through the program's own orderly end. I also want a test that proves this on a real terminal line and contrasts it with `kill -9`, which cannot be caught.

The program test file starts the built program and checks what it leaves behind: registry entries, stderr text and screenshots. Nothing in it yet looks at how the program ends when a signal reaches it. With the default disposition, SIGINT, SIGTERM and SIGHUP terminate the process without running its end path. So the TIOCEXCL mode it sets on COM1 is probably never cleared, and the form state is never written under `model::reg_key` / `model::reg_form_state`. The program side needs to turn these signals into a normal quit. I still need to look at where its end path lives and how best to reach it from a signal. The test pins the behaviour, whatever mechanism I choose.

For the line I use `openpty` rather than the simulator program. The simulator gives the exclusive mode back once no program holds its lock, so it would hide exactly the fault I want to see. A bare pseudo-terminal has no one to mend it. Whatever `TIOCGEXCL` reports on the slave after the program ends is therefore the program's own doing. A small `exclusive(fd)` helper wraps that ioctl and treats an ioctl failure as "not exclusive". The slave's name goes to the program through `DORVANEX_COM1`.

The start uses `fork` and `/bin/sh -c` with `exec env ...`, the same environment shape as the other runs. `HOME` and `XDG_CONFIG_HOME` point into the test directory, `DISPLAY` and `WAYLAND_DISPLAY` are unset, `QT_QPA_PLATFORM=offscreen` is set and output goes to /dev/null. The `exec` matters: without it the pid I signal would be the shell, and the program would never see the signal. Before each case I remove the registry and call `choose_language(registry(), "GB")`, probably so no language prompt blocks the start.

The waits are deliberate. I poll every 10 ms, for up to 20 s, until the slave turns exclusive. Only then has the program really opened the port, so signalling earlier would test nothing. If the child exits during that wait, the assertion reports its status instead of hanging. I also check that nothing has been saved before the signal; otherwise a saved placement afterwards proves nothing. After the signal I wait up to 20 s for the exit. If it does not come, I SIGKILL and reap the child so no stray process survives the test, and I record a failure.

The four cases form a table: SIGINT, SIGTERM and SIGHUP are orderly, SIGKILL is not. For the orderly ones I expect a normal exit with code 0, the exclusive mode cleared and the placement saved. For SIGKILL I expect `WIFSIGNALED`, the mode still set and nothing saved. The SIGKILL row matters as a control. It shows the pty check can detect a left-over mode, so the orderly rows are not passing because of some other release. Each case closes both pty ends so descriptors do not pile up across the loop.

Alongside this, the simulator side gets its own test: a holder locks the line with `flock` and sets exclusive mode, then is killed. The simulator keeps the mode while the lock is held and gives it back within one look once it is free. That is why the comment here says the simulator mends the line after `kill -9`. The new includes here are `pty.h`, `signal.h`, `sys/ioctl.h`, `poll.h` and `chrono`. Linking probably also needs libutil for `openpty`; the test target's link line still needs a look.